The benchmark and the executor test fixture each carry their own identical copy of the parser that finds the place-bid address on the fake item page. The copies can drift apart. Both should use one shared parser that lives next to the fake eBay bid routes that serve the page.

In this benchmark, ReadPlaceBidUrl looks for the marker data-cta="placebid" data-url=", returns 205 when the marker is missing, and otherwise copies everything up to the next quote into address and returns 0. The executor test helper has an exact copy named ReadTestPlaceBidUrl. Both parse markup that the fakes' bid routes emit, so the knowledge of that format belongs with the routes. I move the function into the fakes library as FakePlaceBidAddress, declared in the bid-routes header with a note giving its return codes. That header then needs string_view. I leave ReadItemPage local, since the item-page parsing differs per caller.

Behaviour stays byte-for-byte the same, so I keep one quirk as it is: if no closing quote follows the marker, find returns npos and substr takes the rest of the page. This benchmark then sets services.parsePlaceBidUrl to fakes::FakePlaceBidAddress, and the test fixture does the same. The existing snipe tests and benchmark already exercise the path. A small test for both the found case and the 205 case would still be worth having.